The console driver handles a song's OPN chips too loosely. A chip whose FM never sounds still takes over the console's single FM chip and its clock. Key writes are routed by the old rule that maps codes 0-2 to 4-6 and passes every other code through, so a YM2203 or YM2610 can key channels it does not have. The second YM2203's special-mode registers and the prescaler registers reach the FM chip as if they were ordinary registers. Any DAC stream is played whatever the song's report says about its target.

The wanted behaviour is this. The song's report decides, part by part and target by target, what is heard. The prescaler changes the clocks of the heard parts, and every song starts again from the usual division.

Today setChipPlay does two things: it marks a chip left out, or its AY part left out, and it applies the member clocks for the chip's clock and SSG halving. announce always switches the console between OPN2 and OPNA for an FM type. Key writes on the second YM2203 go through keyOnUpperChannels, which moves codes 0, 1 and 2 to 4, 5 and 6 and leaves any other code as it was. So 0xF4 passes through unchanged, and a YM2203 value with bit 2 set keys an upper channel that the chip cannot address. The YM2610 has no channels 1 and 4, but writes keying them still get through. Registers 0x27 and 0xA8-0xAE of the second chip are forwarded, yet the console's upper channels have no special mode. Writes to 0x2D-0x2F are forwarded too, although these registers set dividers and hold no register state.

I am splitting "heard" into an AY part and an FM part, with its own FM clock. A chip whose FM is not heard, such as a YM2203 that only plays its SSG, must not set useOPNA. It must not set the OPNA clock either, and its FM writes should reach nothing. Its SSG still plays on the AY. I track this with an fm-left-out set next to the existing ones. Deciding it inside the driver would be the wrong place. The song's report already knows which chip wrote what, so it should fill in fmHeard and fmClock.

For key writes I want the YM2203's own decoding. The channel is bits 0-1, and 3 means no channel, so such a write is dropped. For the second chip the channel is then offset by 4. That makes 0xF6 on a first YM2203 become 0xF2, 0xF5 on the second stay 0xF5, and 0x07 on the second disappear. On a YM2610, key values whose low two bits are zero name a missing channel and are dropped, while 0xF5 passes. The second chip's mode and special frequencies and latches are swallowed.

The prescaler needs state per chip that has one: the first YM2203, the second YM2203 and the YM2608. For each I keep its play and current select, reset to the usual division in prepare and again in setChipPlay. Only port 0 counts. A write re-applies the clocks of the heard parts through a shared applyClocks. Measured from the usual division, 0x2F runs the FM three times faster and the SSG four times faster, 0x2E runs both twice as fast, and 0x2D goes back to usual. A chip whose SSG is not heard sets only the OPNA clock. The second YM2203 has no clock of its own, so it prescales from its fmClock.

DAC streams change as well. Each stream keeps a bitset of the targets the report hears, and a sample into an unheard target reaches nothing. prepare clears these bitsets. This breaks several existing tests that fed samples with no play set up, so those tests have to declare what they hear first. The left-out-chip test should build a real song and take its plays from reportSongChips, so the report and the driver are checked together. The new partsPlay calls replace the positional ChipPlay aggregates.

The tests should pin down the new key cases, the special-mode and prescaler writes that now reach nothing, and the YM2610 channels. They should cover a chip whose FM is not heard leaving the FM chip untouched, and exact prescaler clock sequences, including the reset at the next song. On the report side, a YM2608 key-off write probably no longer counts as its SSG playing, and a silent first YM2203 should not lend its clock to a second one. The reader's fixtures need checking for that.